The figure-command tests say things at greater length than they need to. The contour setup spells out two coordinate matrices entry by entry, though one is just the other transposed. The bad-input cases for setsymbolfill are three near-identical throw checks with the reasons scattered in comments. The custom-pointer check is split over two assertions. I want these tests shorter and easier to scan while checking exactly what they check now, in line with the same tidying going on in the other test files.

In RestylingChangesLinesOnly the contourf call gets X = [0 1; 0 1] and Y = [0 0; 1 1], each filled separately with comma initialisation. Y is X transposed, so I can build X once as a const with Eigen's finished() and pass X.transpose() for the y grid. The data reaching contourf is unchanged, so the restyling checks that follow should behave the same. The one thing to check is that contourf accepts a transpose expression, or converts it to Matrix, where it now takes a named Matrix.

In HandlesAndMenuDefaults, setsymbolfill must throw for three inputs: a handle not in this figure, a string where a number belongs, and too many arguments. I'll put the three argument lists in a single braced list of Values, loop over them with one EXPECT_THROW, and keep one comment naming the three reasons in order. Values is probably the type call takes, but that needs confirming. A drawback is that a failure no longer points at a separate line, so I'll accept that the comment carries the meaning.

In SpiffyfishSetsThePointerPicture the pointer name "custom" and a shape of 16 * 16 entries are checked apart. Comparing a std::pair of both against the expected pair makes one assertion that prints both values when it fails. The expected side uses std::string("custom") and Index{16 * 16}. That compiles only if pointer is a std::string and pointer_shape.size() returns Index, so I need to check the element types rather than assume them. The boringcursor checks after it stay as they are. No new behaviour is being tested. The point is that every condition asserted before is still asserted.